When a source file is cut short, for example a FLIC whose header claims 200 frames but whose data holds only 5, the reader reports the damage but goes on as if the full count were still coming. The caller's loop over the output frames keeps running, and palette analysis that reads ahead is affected as well. The wanted outcome: once a source's data runs out, the frames actually read are all there are. The current output frame should be the last, and the output frame count should drop to match, so playback and conversion end cleanly with the real content.

Today outFrames is worked out once in GFileOpen from p.frames and the play and output rates. After that GFileGet only advances outFramesDone. The kind readers do notice truncation. The raw reader reports "frame %u is cut short" and jumps rawFrame to totalFrames. The VORN-style reader reports that the frame cannot be read and jumps position to h->frames. The FLIC reader reports a damaged frame. None of that feeds back into the frame counts, so a caller looping while outFramesDone < outFrames keeps asking for frames that do not exist.

I'll give GState an ended flag and a small helper, GSourceEnded, that sets both ended and pub.inputFinished. Each reader calls it at the point where it detects the data ran out. For FLIC that point is a damaged frame when KORFileAtEnd is true, because damage alone does not always mean the file is short. For the member-based reader it is when Consume fails. Setting inputFinished matters because GFileGet's read-ahead loop waits on it, so it stops pulling input. Then in GFileGet, after outFramesDone++, I'll clamp the counts if ended is set: frames becomes inFramesRead and outFrames becomes outFramesDone. I do this in one central place rather than in each reader, because only GFileGet knows outFramesDone and the mapping between rates. Recomputing outFrames through the rate formula would be wrong at the cut point. The frame just produced is the last one by definition. GFileReset has to clear ended as well, otherwise a rewind would keep the truncated count latched. Whether reset should also restore frames and outFrames to their header values still needs a look.

While I'm in GFileOpen I'll pull the duplicated "given rate or fallback, then reduce" logic into a ChooseRate helper. That is purely tidying. The play rate falls back to the input rate and the output rate falls back to the play rate, same as now.

Tests should check that the raw cut-short case ends with outFrames equal to 3 after three gets. They should also cover a FLIC with a header frame count patched to 200 but only 5 frames stored, opened with paletteMode 1 so the analyser reads ahead. Looping until outFramesDone reaches outFrames should yield exactly 5 frames and leave outFrames at 5.